The hardware layer's source files are formatted inconsistently. Some trivial one-statement functions and constructors are spread over several lines with their own braces, while similar ones elsewhere sit on a single line. In contrast, several `if`/`else` chains and `switch` cases cram multiple statements onto one line. Pointer declarators also switch between `T *p` and `T* p`. This makes the code harder to scan and produces noisy, formatting-only diffs whenever someone touches these files. The goal is one uniform style across the hardware sources, applied with no change in behaviour, so that later diffs contain only real edits.

In this file the style varies from function to function. The `Ep16And8Hdw` constructor only sets `mHdwObjectId = 52`, and `KernelMode()` only returns `KH.KernelMode != 0`, yet both take four lines. So do `Ep16Hdw::LoadDataReg` and the two `ReadDatenRegClassic` bodies that wrap `ReadSerialRegister`. At the same time, `SetUpperAdr` packs each address-bit test and its set/reset calls onto one line, and `SelectPgmImpPin` puts two pin calls and a `break` on each `case` line. The dense lines are hard to follow, and the long bodies pad out trivial code. Neither helps a reader.

The cause is simply that no single formatting rule was ever applied. The sibling hardware files show the same drift: trivial constructors in the derived EPROM/flash classes, the trivial `HDWInterface` accessors, the factory switch in the API file, and a mix of `Hdw *hdw` and `Hdw* hdw`. I want one consistent convention everywhere. Short single-statement functions collapse onto one line. Anything with control flow gets one statement per line, `case` labels get their own line, and pointers bind to the type. Fixing only this file would leave the inconsistency in place, so the same treatment has to go across the hardware sources together. That includes the namespace-closing comment spacing and the constructor initializer list that currently wraps unnecessarily.

Another option is to keep the compact `if (x) A(); else B();` form because it makes the four address-bit tests look like a table. I am choosing expansion anyway. Once formatting is uniform it can be applied and rechecked mechanically. A hand-preserved exception would drift again and bring back the noisy diffs this is meant to stop. The same goes for the `switch` in `SelectPgmImpPin` and the selector switch in `MakeUcHdwApi`.

The important constraint is that nothing may change semantically. In `SetUpperAdr` each `else` must stay paired with its own `if`. Expanding the lines without braces is fine because every branch is a single call. In `SelectPgmImpPin` every case must keep its `break`, and `default` must still just break. The factory switch must keep its gap at selector 16 and its `nullptr` default. The function-pointer selection `readDatenReg = KernelMode() ? ... : ...` in the `Ep16Hdw` constructor is not touched. I will look at includes and any line-length-sensitive macros elsewhere before applying the rule broadly.

No new behaviour needs testing. The check is that the project builds without new warnings and that the existing tests pass as they do now. If there is a test for `SelectPgmImpPin` pin mapping or upper address bits, it should still see the same Spim0/Spim1 and A16–A19 set/reset combinations for each input. A useful safeguard is to rerun the formatter after the change and confirm it produces no further edits, so the style is fixed rather than merely approximated.